The simulator's Windows CE API declarations carry no calling convention, so they do not match the real device headers. Where the platform's default convention differs from the one the real API uses, code built against the simulator gets a different ABI than on the device. Function pointers such as window procedures and the addresses returned for exported functions have the same mismatch. Every exported API in the process, loader, window, power and queue headers should be declared with the device's calling convention, so callers and callbacks link and behave as they would on the device.

Right now the process header declares CreateProcessW, GetExitCodeProcess and GetModuleFileNameW with only the PNDSIM_API export macro and no calling convention. The compiler therefore uses its default. On a 32-bit x86 build that default is cdecl, while the real CE headers declare these functions stdcall through WINAPI. Code that takes their address or reaches them through GetProcAddressW would then disagree with the device on who cleans up the stack. The same gap runs through the window, power, message-queue and library headers.

I am adding WINAPI after PNDSIM_API on each declaration in this header, in the same spot as the sibling headers, and changing nothing else. Parameter lists, return types and documented error behaviour stay the same. I only rewrap the CreateProcessW continuation lines to the new indent. I do not rely on a compiler flag that changes the default convention, because that would also affect the simulator's internal functions and would not show up in the API's types. WINAPI and CALLBACK are probably defined in the shared types header, which also seems to take over LONG_PTR and ULONG_PTR, since the window header stops defining them. I still need to check that. On x64 the macros should have no effect, which is what we want.

The definitions in the implementation files have to carry the same convention, or MSVC reports a redeclaration mismatch. I also need to check any tables or tests that take these functions' addresses. A test should check each function's type exactly, for example that &CreateProcessW converts to a pointer declared BOOL (WINAPI*)(…) with the same parameters. Alongside that, calls through those pointers should still give the documented results, such as FALSE with ERROR_INVALID_PARAMETER for a null exitCode.